The qibla times report steps through its date range one day at a time by adding whole days to a fractional Julian date. Over long ranges, or starting at an entered midnight, days may come out mislabelled or the last day may be lost. Every day in the range should appear once and be labelled correctly.

Right now the loop in runQiblaTimesReport starts at JD1, adds 1 on each pass and stops once JD passes JD2. JD1 already carries the zone and summer-time offset, so it is rarely a clean value. Each addition can add rounding error, and a day that should sit exactly on midnight can land a hair short of it. That can put the row on the wrong date, and with the JD <= JD2 test it can drop the final day. The progress text is also built inline, by flooring the percentage and appending " %".

I will step with a shared reportpieces::nextDay helper and format progress with reportpieces::percentText, so this report steps and formats days the same way as the ephemeris work. That work now has clockInstant and guards rowLabel against midnight noise. A local fix such as JD1 + i would also avoid drift, but it would leave this report doing its own arithmetic apart from the others. The JD1 == JD2 branch stays as it is, still reporting "100 %".

A test should run a range of many days that starts at a midnight, with a zone and summer time set. It should check that every day appears exactly once, that the last day is included, and that the progress strings still read as whole percentages.